A time given with --at is read as local wall-clock time, but placing the true sky needs universal time (UTC), and today nothing converts one into the other. The conversion has to follow the computer's time zone as TZ sets it, with summer time and the zone's historical rules, and give a defined answer when the clocks skipped or repeated an hour. Without it, sidereal time and planet positions for a given place and hour come out wrong. The rules for skipped and repeated times need tests so they do not drift.

The clock code already has local_now() and a test that checks it against the C library's local time. It has nothing that goes the other way, from a local date and time to UTC, and the coming true-sky work needs that to get sidereal time right. I am adding universal_time(), which takes a LocalMoment and returns the UTC date with milliseconds since that date's midnight. It reads the wall clock as if it were UTC through timegm, then looks up the zone's offset a day before, at the moment and a day after. It keeps each offset under which the wall clock really shows that reading and picks the largest. I choose this over mktime with tm_isdst left to the library because what mktime does in a gap or an overlap is left to the implementation, and I want the rule spelled out and tested.

The edge cases decide the rule. In a gap, such as Madrid's 02:30 on 29 March, no offset fits, so the function falls back to the offset from before the change. That reads the time as 03:30 summer time, or 01:30 UTC. In an overlap, such as 02:30 on 25 October, both offsets fit and the larger one wins, so the first occurrence is taken and the result is 00:30 UTC. At 03:00 on the same day the winter offset alone fits. The offset is a whole number of seconds, so Madrid's local mean time in 1900 (14 minutes 44 seconds behind UTC) must come through exactly.

Date handling is the other trap. A zone 14 hours ahead, such as Kiritimati, pushes the UTC result into the previous day, and past a year boundary for 1 January. So the code first steps the date back one day and adds a full day of milliseconds, which lets advance() move only forward. Apia, which skipped 30 December 2011, checks a whole missing day. A UTC zone with 23:59:59.999 checks that milliseconds survive and nothing rolls over.

The test needs TZ to change inside the process. I am writing a fixture that remembers TZ the first time it finds it set, calls tzset after each change, and in TearDown puts that value back or unsets it, so later tests see the usual zone only when TZ was set before the test. A small helper formats the UTC result as text, so each expectation reads as a date and time down to milliseconds, and failures are easy to read. The case covers the two ordinary Madrid times, the gap, both sides of the overlap, 1900, Kiritimati, Apia and UTC.